The rule that decides which report rows have their weight scaled by 1000, 100 or 10 is written down twice. Once is where the model fills in evp, and once is in the table code that uses a file-local reportScale. If someone edits one copy and not the other, reported weights and table rows will quietly disagree. The rule should live in one place that both sides use.

Today finish() sets evp[t][k] to ev and then overwrites it through three separate if statements. Rows 3, 5, 6 and 7 are divided by 1000. Rows 12 through 25, plus 30, 32 and 34, are divided by 100. Row 29 is divided by 10. The table-building code in another file keeps its own reportScale(t) with the same conditions and uses it as the factor f in tableRows. Because the two copies are independent, the pair can drift apart without anything noticing.

I'll add reportDivisor(t) to the weights code and declare it in the header, next to evaluated(), with a comment on what the divisor means. finish() will then compute evp as ev / reportDivisor(t) in a single assignment. The local reportScale goes away, and tableRows calls weights::reportDivisor instead. I'm moving the rule into the module that produces evp, rather than having it reach out to the table file, because that module owns the meaning of evp. The default divisor of 1 stays the same, so no division by zero can happen. A test should check the divisor for every t from 1 to 35, and confirm that evp and evdiff come out unchanged for a sample model.